Radio modes and the satellite conversion type travel through the rig windows as bare digit strings. Modes are "1" to "4" for USB, LSB, CW and FM, and conversion type "0" means fixed. Every caller compares against these magic strings and each rig's frame builder has to interpret them again. A typo or an unexpected record value goes unnoticed until a wrong frame is sent. I want modes and conversion type handled as named, checked values across the IC-910, FT-736, FT-847 and TS-2000 windows, with no change to what is sent to the radios.

Today `send_mode` in the IC-910 window takes a `const std::string& code`, builds a frame with `ic910::mode_frame(code)` and returns when the frame is empty. Otherwise it selects SUB or MAIN and sends the frame twice, 0.3 s apart. `take_over` checks `state.conversion_type != "0"` before copying the base text, and passes the string from `ic910::reply_mode` into `mode_button`. `step_channel` calls `.clear()` on `tx_mode_sent`, which only works while that field is a string. `mode_name` maps "1".."4" to names and returns empty for anything else, and callers read that empty result as "unknown mode".

I'm switching these to an enumerated mode (USB, LSB, CW, FM, plus an Other bucket) and an enumerated conversion type (Fixed, Inverting, NonInverting). The record strings are parsed once in `apply_sat_info`. I thought about keeping the strings and adding named constants, but every comparison and frame builder would still accept arbitrary text. A typed parameter makes the compiler reject an unconverted call site. The sent-mode markers become optional values, reset instead of cleared, so "nothing sent yet" stays distinct from any real mode.

Several things have to move together: the `send_mode` overrides in every rig window, `RigWindow::mode_button`, `continue_from_read_back`, FT-847 `parse_frequency`, `slider_correction`, `update_transponder_constant`, the track functions, and the per-rig `mode_frame`/`reply_mode`/`mode_command` helpers, which probably need a look. `conversion_type` stays as a string alongside the parsed value, and TS-2000's `build_sa_command` now receives the enum. Tests should pin down that an unknown mode maps to Other and sends nothing, and that the defaults "2"/"1"/"0" still give LSB, USB and Fixed. Frames per mode must be byte-identical, and the IC-910 double send must remain.